Searching for a file or folder by name fails when the typed name has non-ASCII whitespace around it, such as a no-break space pasted from a web page or chat. That whitespace should be trimmed the same way ordinary spaces are, so the search still finds the entry.

Today find_path_by_name rejects names that contain a slash or backslash. It then trims the name with trim_white_space from name_rules and bails out on an empty result, ".", or "..". It walks each existing root with search_path_by_name under the visit budget. That trimming probably only covers ASCII whitespace, so a name wrapped in other Unicode spaces goes into the search untrimmed and matches nothing. I want to use trim_unicode_white_space from a shared path_text header rather than widen the old helper in place. Opening local paths and the default-app commands should get the same trimming, so every command treats pasted names alike.

While here, I pass the fs::path to path_to_lossy_string directly instead of its native() string. That probably needs the overload in path_text; I still need to check it. A test should pin three things: a name padded with a no-break space finds the entry, a name that is all Unicode space yields nothing, and a name that becomes "." or ".." after trimming is still rejected.